The damaged-modules test can hang forever. Each row runs in a child process. If a printing module really loads, it opens a modal dialog and waits for someone to answer it. The parent then blocks on waitpid with no limit, so one stuck row freezes the whole suite, and the other rows never report. I want the test to always finish. A dialog that opens in a child should be dismissed, so the row fails instead of waiting. A child that runs too long should be ended, and its row should say it was stopped. That way every row still ends with a result.

Right now the parent loop in DamagedModules starts up to `together` children and keeps them in a map from pid to row index. When it cannot start more, it calls blocking waitpid(-1, &status, 0). It retries on EINTR and otherwise asserts a positive pid. It has no notion of time, so a child that never exits stalls the loop for good. On the child side, ModuleChild builds ModuleServices and calls printFailure when libvmr_print.so exists. If that module loads successfully and shows its modal dialog, nothing closes it, and the child waits on a user who is not there.

I fix both sides. In the child I start a QTimer before the print check, firing every 50 ms. It closes QApplication::activeModalWidget() whenever there is one. The dialog's event loop still delivers timer events, so the dialog shuts at once and printFailure returns a failure instead of blocking. In the parent I switch waitpid to WNOHANG and record a QElapsedTimer per running pid next to the row index. Each pass either reaps a finished child or checks for any child past 60000 ms, kills it with SIGKILL, then sleeps 2 ms. I keep an explicit deadline instead of relying only on the dialog closer because other things can hang too, and the parent should not trust the child to behave.

With WNOHANG, a return of 0 means nothing has finished yet. That falls through to the timeout scan. The assertion becomes pid >= 0 or EINTR. A killed row gets "stopped after a minute, then " written to its slot first. The reap later appends howItEnded, so I change the reap from assignment to +=. This records both the kill and the signal ending. The `ends[row.first].empty()` guard prevents killing or labelling the same child twice while it waits to be reaped. For a row that was never killed, its slot is still empty when it is reaped, so += gives the same text as before. The 2 ms sleep keeps the poll from spinning a core. The new includes are QApplication, QElapsedTimer, QTimer, csignal and utility.

The later checks over `ends` should probably be looked at. They now see a "stopped after a minute, then …" prefix for hung rows, and they should treat that as a failure that does not end the program. What to test: a row whose module opens a dialog finishes with a failure message instead of hanging. A deliberately stuck child is stopped near the minute mark, and its message carries both the stopped prefix and how it ended. Rows that behave report exactly as they did before.